The test sources and the form source drift from the project's clang-format style, so running the formatter yields changes all over them. That noise gets mixed into real reviews. Bring these files into line with the formatter's output, leaving behaviour and test data exactly as they are.

In RunControlTest::edit6ReadsEightAfterSetup_data each QTest::newRow chains its field, text and expected Edit6 value on one line. The formatter's current settings split those chained string operands onto aligned continuation lines. The same settings touch other files: they column-align map initialisers such as kTraceOption and kCaptionOf, and they reflow long stream chains, the ternary in CheckRun, the QStringLiteral arg chain in Describe, the TForm1 constructor initialiser and its widget lists, and the one-line InitWindowResources body. I re-run the formatter rather than hand-tuning these lines, because hand-tuning would only drift again. I also don't adjust the formatter configuration to match the old style, since the goal is that its output is the accepted form.

Nothing semantic moves. Row names, the Edit7/Edit4/Edit9/Edit13/Edit1 fields, the texts and the expected "8" or "3" values all stay the same, and so do the map contents. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check run afterwards should report no diffs for these files.